The game is gaining an English catalogue next to its German, and when the player has not chosen a language it should follow what the system asks for. gettext has a firm rule here: a system in the C or POSIX locale asks for no language at all, even when LANGUAGE says otherwise. We need to honour that rule so such a system gets the German game and not English. Unix users who run with LANG=C on purpose, or whose setup never set a locale, would otherwise be switched to English without asking for it.

The form will take a list of the languages the system asks for, in order, as BCP 47 tags. It defaults to SystemUiLanguages and lets a test pass its own. The obvious source is probably Qt's system locale and its uiLanguages. I suspect that on Unix it reads LANGUAGE without first checking whether the effective message locale is C. So LANGUAGE=en with LANG=C would come back as English, and gettext programs would stay untranslated in that case. I want SystemUiLanguages to follow gettext and not Qt here. The first non-empty value among LC_ALL, LC_MESSAGES and LANG decides. If it is C or POSIX, with or without a codeset such as .UTF-8, the answer is an empty list and the game stays German.

The edge cases are the ones that matter. An empty LC_ALL has to fall through to LC_MESSAGES, and an empty LC_MESSAGES to LANG. A non-empty LC_ALL of C.UTF-8 must override LANG=en_US.UTF-8. LC_MESSAGES=POSIX must override LANG=en_US. When all three are empty, a Unix system is in the C locale. On Windows and macOS the languages come from system settings and not the environment, so there an unset environment must not mean "none".

The test pins down each of these with LANGUAGE set to en throughout, plus a plain en_US.UTF-8 case that does ask for a language. The empty-environment expectation depends on the platform. Because the test changes process-wide variables, it saves LC_ALL, LC_MESSAGES, LANG and LANGUAGE first, including whether each was set at all, and restores or unsets them afterwards so later tests are unaffected.